The tray icon does not show whether the print service is running. If the service stops or is not installed, nothing in the tray changes. Users find out only when they open the panel or when a print fails. Two things are wanted. The tray item should mark its image or title with the service's state and show it plain while the service is running. It should also raise a warning balloon when the service falls over, on desktops that have no notification service. Clicking that balloon should open the panel.

Today the tray item builds an icon in setImage or setTitle and hands it straight to showIcon, which sets it on the QSystemTrayIcon and calls show. Nothing keeps the base icon, so there is nothing to redraw later. The StatusItem interface is gaining setBadge, setToolTip, showMessage and a messageClicked signal. The tray implementation has to supply all of them.

I'll store the base icon in m_icon and the state in m_badge. showIcon then becomes parameterless and always renders badgedIcon(m_icon, m_badge), so a new image, a new title or a new state each repaint the combination. For running, badgedIcon returns the icon untouched. For any other state it takes each available size, renders a pixmap at device ratio 1.0, and runs it through badgedStatusImage from StatusBadge, so the drawing logic stays shared and testable rather than living in the tray code. Because showIcon is now called on every badge change, I'll return early once the tray is visible. That keeps the "no system tray" stderr notice from repeating. showMessage forwards to QSystemTrayIcon::showMessage with the Warning icon, and I'll connect the tray's messageClicked to the StatusItem signal so the delegate can open the popover.

m_badge needs a default of running in the header, which I should check. A text icon made by textIcon must report available sizes, or badging it yields an empty icon; that still needs a look. setToolTip also still needs a tray implementation. The shell-logic tests cover the badge contrast and the fall policy. The delegate test should check that a non-running state reaches the item's badge.